The beat-grid fitting code fills its `periods` and `phases` working vectors by repeated appends, and each one may reallocate as it grows. A static analysis or lint pass flags loops like these. The fit should build these vectors without that churn, with no change to its results, and the same cleanup should go into the sibling beat code.

In `fitChain`, both `periods` and `phases` start empty and grow one `push_back` at a time. `phases` gets exactly one entry per beat in `beatsMs`. `periods` gets one entry per window of `span` beats, which is `beatsMs.size() - span` entries, so it is never more than `beatsMs.size()`. Reserving `beatsMs.size()` up front covers both and removes the reallocations. I don't want to work out the exact count for `periods`, because the bound is enough and a simpler expression is easier to trust. Rewriting the loops with `std::transform` or sized construction would also work, but it changes more code than this cleanup needs.

The `nth_element` calls on `mid` and `pmid` and the median logic stay as they are, so the outputs do not move. The existing fit tests only need to keep passing with identical results. In the same pass I am also adding a `reserve` for `heard` in the tracker, and the index casts in the tracker and drift code are being rewritten with `static_cast<size_t>`.